Item-mode runs do not let a user set warning and error limits for the channels in the XML result. A ",LIMITS=W/E" or ",LIMITS=/E" option should be accepted, both from a listing entry and from the command line. A bad value should end the run with a numbered error, before anything is printed.

Today run_item_mode checks the ",PARALLEL=" setting and then calls print_opening. The result document has no limits, so there is nothing to propose with the XML channels. The single-system path gets the same ",LIMITS=" check after reading its profile, using option_value on its own options. In item mode, the listing entry's text replaces the command line's options. So I read the value with option_value_of_run, as the parallel setting already does. That way a monitor's sensor settings can still ask for limits in front of a shared listing file.

I put the check right after the parallel check and before print_opening, so a refused value ends the run cleanly through end_run_with_error. It uses ChannelLimitsInvalid and passes limits.text as the shown name. take_channel_limits decides what is valid. Per the fuzz check, that means one to three digits per limit, a value from 1 to 999, and the warning below the error, or a leading slash for an error limit alone. It probably accepts a keyword that is absent. Tests should cover a listing entry overriding the command line, the command line's value applying when the entry is silent, and an invalid value giving error 1032.